Agent requests currently go out with the target, command name, id and arguments packed as children of the message tree, and answers are read back from "code", "text", "error" and "result" children. The agent host and the operator frame don't use that layout. They expect target and command as headers, a fresh message id, and arguments as the tree itself, and they answer with headers and a plain result tree. Requests should follow the host's layout so real components can understand them and be understood in return.

Today the header comment describes a request as a tree holding "target", "command", "id" and an "args" child. It describes the answer as a tree with "code", "text", "error" and a "result" child. beginCommand hands back an iterator that stands inside that args child. The tests confirm the old shape: a capturing transport only searched the serialized text for the command name, and a fake answer built code/text/error as tree values and added a result child. The agent host and operator frame answer in a header-based layout, so the two sides don't agree. I will switch to that layout rather than add a translation at the transport edge, because one layout everywhere keeps the local transport and the host in step. Target and command become headers, the message gets a new id, and the arguments are the tree root. The answer reads code, text and error = "1" from headers, and the result from the tree. The answer takes the request's message id.

The caller's command id no longer travels, and I'll say so on beginCommand. Its iterator now stands at the top of the argument tree. An error header still fails the answer even when code is 0. The endCommandWithAnswer path, the answer parsing and the local transport need checking against this. Tests should pin down the headers, a non-empty id, an argument value read from the tree root, the "offline" error message, and an error-marked answer failing with code 0.